The simulator files each hand-roll their own little-endian byte packing and unpacking. The firmware write handler, the setup store, the layout writer and the recorder status and current-value answers all do this separately. We want one shared way to do it, so the byte order lives in one place and the duplicated helpers go away.

In TSimFirmware::Write, the handler decodes the 4-byte flash offset at the front of the packet with an inline chain of shifts and ORs over packet[0] to packet[3]. Other simulator files do the same job with their own local helpers: W16 and W32 readers in the setup store, W8, W16, W32 and WText writers in the layout code, and manual byte pushes in the recorder answers. The core util bytes header provides readers and writers for this, and the other files are moving to it. So here I include "core/util/bytes.h" and read the offset with GetU32(packet, 0).

The behaviour must stay the same. The existing packet.size() < 4 check still runs before the read, so the four bytes are there. The bounds check after it, which rejects an offset past flash.size() or a payload that does not fit, is untouched. I still need to confirm that GetU32 accepts a span of const bytes and reads in little-endian order. A test should write at a multi-byte offset such as 0x01020304 against a small flash and expect error code 2. It should also write at a small valid offset and check the payload lands there.